The login tests judge whether the journal window's grid is usable only by whether it is enabled. A grid that is enabled but locked (it still scrolls, yet cannot be edited) counts as usable, so role-based access checks on that control are wrong. The tests should treat a locked grid as not usable. The refused-login message constant should also be usable directly as a QString.

The controls() table maps each control on TForm1 to a predicate. Each predicate calls on(...) on a widget, so for DBGrid2 "usable" means only "enabled". The grid is probably restricted for some roles by locking it rather than disabling it, because a disabled grid could not be scrolled at all. That means the enabled-only check reports the grid as usable when it is locked. I'll make the grid predicate require both on(j.DBGrid2) and !j.DBGrid2->isLocked(). I'll add a short comment explaining why locking, and not disabling, is how restriction shows up here. The other entries keep the plain on() check.

Separately, kRefused is currently built with QString::fromUtf8(login::kRefusedMessage). That wrapping should go, and the QString should be taken directly from login::kRefusedMessage. This probably relies on the constant's type changing elsewhere, which I still need to confirm. The tests should pin down that a role with a locked grid sees it as not usable, and that a role without restrictions still sees it as usable.